Every frame is currently sent to the window and swapped, even when the picture has not changed since the last one. Unchanged pictures should not be sent again. A window that is shown, uncovered or restored must still get its picture back, and vertical-sync pacing must keep working.

Today presentFrame calls platform::gpu::present and then platform::swapGlWindow for every frame that goes to the window, whether or not anything changed. Skipping the send when the picture is already on screen is only correct if the window still holds it. After an expose, a restore or a display change, the contents may be gone, so the platform layer has to report that. I keep that fact in WindowState as an exposed flag. It starts true so the first frame always goes out. The SDL window events that already trigger refreshWindowSize also set it: maximized, restored, display changed, and the cases grouped with them. A take-and-clear function reports it exactly once.

The caller forces a present when the window was exposed or vsync is active, because the swap is what spaces frames under vsync. gpu::present probably needs a force parameter and should return whether it drew, so that the swap happens only then. A test should check three things: the flag reads true once and then false, a restore event sets it again, and with vsync off an unchanged picture causes no swap.